When a page is saved as an RTF/Word document, list items come out as ordinary indented paragraphs. Each one starts with a typed bullet or number followed by a tab. Word processors do not treat them as a list, so users cannot renumber, restyle or continue the list. Bulleted and numbered items should open as real lists, and readers that ignore list numbering should still show the markers.

Right now `listItem` builds a marker, either "N." or a bullet, and writes it straight into the paragraph text after the `\fi`/`\li`/`\tx` indents and `\sa60`, followed by `\tab`. That looks right, but to a word processor it is just text. The fix is to use RTF's older paragraph numbering. The marker goes into a `{\pntext ...\tab}` group, which readers that don't understand numbering show as-is and readers that do understand it replace. Next comes a `{\*\pn ...}` destination: for numbered items `\pnlvlbody\pndec` with `\pnstart` set to the item's number, and for bullets `\pnlvlblt` with `{\pntxtb\u8226?}`. Both get `\pnindent` equal to `kListIndent`. I prefer this to a full `\listtable`/`\ls` setup because it stays within one paragraph and needs no table in the header.

Starting each numbered item at its own number keeps gaps and odd starts correct, with a minimum of 1. The indent and tab-stop words stay as they are. The writer test should pin the exact `\pntext` plus `\pn` prefix for a bullet item and for item "2.", including `\pnstart2`.